The bound station-labelling function, select_label_stations_by_density, reads its arguments by position: the first slot is station_df, the second density, and so on. The names only appear in the parameter list given at registration, so the body and that list can drift apart silently. If a parameter is reordered or inserted, the wrong value would be treated as the density or a bound. I want each argument read by its declared name, as the other bindings are moving to. This file's include order and line wrapping should also follow the project's usual formatting. Python behaviour must not change.

Right now the body takes apart the call by index. c[0] is station_df, c[1] is density, c[2] is min_labels and c[3] is max_labels. These are copied into four local py::objects and used from there. The only link between those indices and the names is the order of the .params list in add_labels, with "station_df" first and then the three defaulted parameters. Nothing checks that the two agree. That is the weakness: a reader has to count positions to know that c[1], the value clamped into 0..1, is the density.

The other bindings being reworked alongside this one read arguments with c.arg("name"), for example "region_bounds", "basename" and "debug". I'll do the same here. A reference to c.arg("station_df") feeds py::len, and the remaining three are passed straight into py_max and py_min where they are used. I could keep the four named locals and only change how each is initialised. But density and the bounds are each used once, so inlining them keeps the function short. station_df is used more than once and stays a local.

Nothing about the computation should move. The share is still the density clamped through Python's max and min against 0 and 1, with NaN mapped to 0.0. The count is still rounded with std::nearbyint, half to even. It is then bounded by min_labels and max_labels using Python comparison semantics, clamped to 0..n, and finally clamped again in C++. The one thing I rely on is that the named lookup yields the same objects the positional slots did. That includes the registered defaults 0.4, 1 and 100 when the caller leaves them out. That is probably how Call already resolves arguments, but it is worth a look. I also need to see what c.arg does with a name that is not declared, so a typo fails loudly and does not hand back None.

The rest of this file's changes are housekeeping that should ride along. The kvelo includes go into alphabetical order, so core/label_spread.hpp moves after the binding headers. The long raise call for a non-unique column label gets wrapped. The designated-initialiser block in add_labels is re-indented to line up under the opening brace. The registration itself, meaning the names, defaults and doc text, stays as it is.

A test should call select_label_stations_by_density three ways: all positional, all by keyword in a shuffled order, and with only station_df. All three should select the same rows for the same inputs. Mixed-up arguments are what index-based reading would get wrong, so a keyword call passing max_labels before density is the useful case. It should also pin down the existing edges: a NaN density labelling only the minimum, a density above 1 capped at the station count, and min_labels larger than max_labels resolving as Python's max then min would.